Text recovery from a font's GSUB rules is far too slow on hostile input. When a font comes with a substitution table holding a huge number of rules, around a million, working out which glyphs can be reached from cmap-mapped ones, and what text each should carry, takes much longer than it should. That stalls whole-document processing on one bad font. The wanted outcome is the same map of glyph id to recovered text for every font, produced in time that stays reasonable as the rule count grows. The cost of each pass should fall as rules get resolved, rather than repeating full work on every pass.

Today `reachable_text` reads the rules and then runs up to `kMaxPasses` passes. Each pass walks every same, split and join rule. For each glyph it consults `known`, which asks `named.get(g)` and then `found.contains(g)`, a hash lookup. `text_of` is worse for cmap-named glyphs: each call clears a shared buffer `one` and UTF-8 encodes the code point again. A join rule with several inputs does this once per component, so the same code points are re-encoded on every pass for every rule that touches them.

The second cost is that resolved rules stay in the lists. Once a rule's target is known it only hits `continue`, but it is still visited and looked up on every later pass. With a million rules and a chain of dependencies that needs many passes, most of the work is spent re-checking rules that can no longer change anything.

I want two things. First, lookups should be flat and indexed by glyph id. Glyph ids are 16-bit, so a vector of 2^16 indices into a vector of strings costs a fixed, small amount of memory and turns `known` into one array read. A parallel `from_cmap` flag remembers which entries came from cmap. I pre-encode each cmap code point once up front, so `text_of` never encodes again. Second, after each pass I erase same and join rules whose result is already known. That shrinks later passes to the rules still open. `std::erase_if` keeps the order of the survivors, so the rules still open are visited in the same order as before. I leave splits alone: their check looks only at the head, and the final loop that gives empty text to the trailing pieces still needs every split rule. Putting `settle()` in the loop's increment means it also runs after the last pass, which is harmless.

The output must not change. Before, `found` held only glyphs learned from rules, never cmap glyphs, because `known` treated named glyphs as already resolved. So I build the result at the end by copying every known glyph not flagged `from_cmap` into `found`. A rule whose target is a cmap glyph is still skipped, because that glyph is known from the start. The early returns for an empty `named` and for empty rule sets stay as they are. One subtlety: if `named` can yield the same glyph twice, the later entry wins in my table. Previously `named.get` decided which one won. That probably never happens, but it is worth a look at how `GlyphUnicode` iterates.

A side benefit is that `text_of` no longer returns a pointer into a buffer that the next call overwrites. Texts live in a vector that `learn` appends to, though. So a pointer from `text_of` is only good until the next `learn`. Every call site copies or appends the string before calling `learn`, and I have to keep it that way.

Tests should pin down that results are unchanged on ordinary fonts: single substitutions chained across passes, ligature joins built from component texts, split heads taking the source text, and later split pieces getting an empty string. Cmap-mapped glyphs must still be absent from the returned map. A synthetic GSUB with on the order of a million rules, including long dependency chains, should finish within a generous time bound. That test guards against the cost per pass going back to quadratic behaviour.